The link tests have become harder to read than they should be. The end-to-end search helper picks record types by bare numbers (4, 2, 13, 12) and marks invoices by passing 4, so a reader has to know the numbering to follow it. It also takes a flag that every caller sets to true. Some tests also check things that belong elsewhere or that are already covered. I want these tests to say what they mean by name, carry no dead options, and each check only its own subject, with no loss of coverage.

Today `WebConnectorEndToEnd::Search` takes a processor factory and a `markInvoices` flag. It includes types 4, 2, 13 and 12 in the search builder, adds the rule "text contains a", runs the search, gathers rows per type, and, if the flag is set, calls `SetToPrint(4, true, false)` and `DeliverPending`. The only caller I can find in this file, the test comparing direct and remote runs, passes `true` both times. The flag is dead weight, and the bare numbers hide which types are involved. The test then asserts four row lists come back, so knowing the four types matters when it fails.

The project already has named request type codes in `foundation/codes.h`, under `RequestTypeCode`. I will include that header and write the types as `Invoice`, `Customer`, `Bill` and `PurchaseOrder`, and use `Invoice` for the to-print call. Because the loop variable is `std::int32_t`, the names need to convert to that type, which I should confirm when it builds. I will pull the names in with a local `using namespace` inside the helper rather than at file scope, so they do not leak into the rest of the tests. I will also drop the flag, make the marking unconditional, and add a short comment saying the helper searches four types and marks the invoices it finds for printing. Keeping the flag with a default would be the cautious choice, but with no caller passing false it only invites a path nobody tests.

In `WebConnectorService.OneSessionAtATimeAndTicketsBoundToTheirCaller`, after checking that a ticket works only for the caller it was issued to, the test also sends a response through `receiveResponseXML`, expects "99", and waits on the job. That is the exchange of a request and its answer, which is not what the test name says it checks. The end-to-end fixture probably covers that path, but I should look before I cut it. Once those lines are gone, `closeConnection` still has to return OK for the valid ticket, and `getLastError` has to say it does not know the ticket afterward. Closing without a delivered response has to be acceptable to the service, and running the test will show whether it is.

The `LoopbackHost.OnlyLoopbackNamesAndAddressesCount` test checks `IsLoopbackHost` against a few names and addresses. I mean to remove it from here. That is only safe if `IsLoopbackHost` is tested next to where it is defined, or is no longer used by this code. I need to check which one holds so the behaviour is not left without any test.

This fits other tidying in the same tests. The paging test's `Walk` now takes a plain `vouched` bool instead of reader callbacks, and `Gathered` gains a defaulted `==` that replaces the field-by-field compare helper. The simulated Web Connector holds an `httplib::Client` through a forward declaration and sends through a private `Send` method. Those changes stand alone, but this file must still build against the new header.

The changed tests should pin down the same things as before. Direct and remote searches must give the same rows over the four named types. Marking invoices must affect more than zero records, and the to-print set read from the company file must match on both paths. The session test must still show that a second session is refused while one is open, that a ticket is refused from another address, and that a closed ticket is forgotten.